The HTTP API and the MCP tools each spell out their own copy of the caller-facing messages for a storage failure and for a full tag store. Today the copies happen to match, but nothing keeps them in step. If one copy is reworded, the two interfaces quietly drift apart. The same storage outcome should always give the same message text, whichever front end reports it.

In this HTTP handler file, `kStorageError` holds "internal storage error". It is used both in `answer` and in the fallback branch of `collect`. The 503 for `CapacityExceeded` builds "storage full for tag '…': maximum concurrent tags reached" inline from `outcome.tag`. The MCP side does the same work a second time: it has its own `kStorageError` constant, which `refusal` returns, and its own inline concatenation in `tool_collect`. The real cause is that the wording is owned by each front end rather than by the outcome it describes.

I want each outcome type to carry its text. `StorageError` gets a `static constexpr std::string_view text`, since it holds no data. `CapacityExceeded` gets a `text()` member, because its message embeds `tag`. This also needs `<string_view>` in the outcome header. I considered a shared free-standing constants header, but keeping the text on the type makes the link between outcome and message explicit. Both front ends then drop their local constants and call these members. `kOverloaded` stays local in each file, because the two strings really do differ ("server overloaded" versus "…, try again later").

Status codes and the retry-after header stay as they are. A test should pin down that the HTTP 500 body, the HTTP 503 body, and the MCP error text match the outcome's text exactly, including a tag with spaces or quotes.